The buttons in the export dialog have no keyboard mnemonics, so keyboard users cannot press Alt plus a letter to browse, confirm or cancel. Other dialogs in the application are getting accelerators too. Give Browse, OK and Cancel Alt-key shortcuts, and have the dialog test expect them.

Right now the export form's test checks that SelectFileButton, OKButton and CancelButton read exactly "Browse", "OK" and "Cancel". Elsewhere, the about form is moving to a MakeButton helper with "&OK", and the main form's Start/Stop button is getting "S&tart"/"S&top" through SetCaption. So the export form's buttons should also get ampersand mnemonics, and its test should expect "&Browse", "&OK" and "&Cancel". I pick B, O and C because they are the natural first letters and do not clash within this dialog.

Once the ampersand is in a caption, text() is no longer a clean label, and code that compares captions can break. The main form is probably why its search error path now checks accessibleName() and not text(). If the export form compares captions anywhere, or if a shared helper sets the accessible names, that still needs a look. The test should pin the exact mnemonic strings, and it should keep the existing checks on the window title, the labels, the empty FileEdit and the child object names.